The test that checks extraction never changes the working directory runs the CLI under strace. In a sanitizer build it misbehaves, because the leak checker cannot run under a tracer. The test should work in sanitizer builds too, while keeping any existing sanitizer settings.

NoChangeOfTheCurrentDirectory first requires strace. It archives the nested fixture, then runs the CLI's extract with -j 2 under strace -f, tracing chdir and fchdir. The run's output goes through a shell, and the test skips itself if that output mentions PTRACE or "Operation not permitted". In an AddressSanitizer build, LeakSanitizer probably tries to ptrace the process at exit. It cannot do that while strace is already attached, so the traced run fails or prints noise that has nothing to do with chdir. Leak checking already has its own stage, so nothing is lost by turning it off here.

Only this one command needs leak detection off. I prefix it with ASAN_OPTIONS, not the whole test environment. I use the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion to add detect_leaks=0 to any options already set without dropping them, and it adds no stray colon when nothing is set. In builds without a sanitizer the variable is ignored. The assertions on chdir calls stay the same.